In the table generator window, the list of generated documents to pick from is too short at the window's default size, so only a few names show and picking one means scrolling. At that size the list should show at least ten whole rows.

The pick list is `mGenerateList` on the `TableMainFrame` page. It probably gets too little height from the layout, so at the window's default size only a handful of rows are visible. I'd rather fix it where the space is handed out, by giving the list a minimum or preferred height or a stretch factor. Enlarging the whole window would also give the list room, but it would make the window bigger than it needs to be. The layout code still needs a look to see which widget is taking the space.

The test should pin down what a user sees, not a pixel height. It opens a window, shows it, and waits for it to be exposed. It clears the list and inserts thirty names through `InsertDocumentName`, then processes events. It counts the top-level items whose `visualItemRect` lies fully inside the viewport's rect and requires at least ten. Partly visible rows don't count, and a failure reports the number found.